Table and alias names that the query builder writes into generated SQL fail on the server when the name is one of its reserved words. Such names need quoting. Plain words, including the server's unreserved and column-name keywords, should stay bare so the SQL stays readable. Any reserved word a newer server adds should be caught rather than slipping through.

KavSQLIdentifier decides whether a name goes into the SQL bare or in double quotes, and it is probably declared in KAV_QueryTableNodes.h. I need to check what set of words it uses today. If that set is kept by hand, it can miss words the server reserves as type or function names. It can also quote words the server would accept bare. The server's own rule is that categories R and T cannot serve as table or alias names. U and C can. A quoted identifier is case-sensitive and the server folds bare names to lower case. So a reserved name given in upper case must come out quoted in lower case, not quoted as typed.

I want to pin this down against the live server rather than a copied list. In the QueryDb fixture I query pg_get_keywords() for catcode R and T. I assert the list is non-trivial, more than 50 words, so an empty result cannot pass silently. Each word, passed upper-cased, must come back as the lower-case word in double quotes. Every U and C word must come back unchanged. With this test, a server that reserves a new word fails the test until KavSQLIdentifier learns that word.